Setting up a Dorvane folder has to create its missing pieces, such as the help and about documents and an empty symbol file. It must never overwrite anything already there. Today the file layer can only append or replace, so "create only if absent" cannot be done cleanly or atomically.

The FileSystem interface offers OpenAppend, which creates or appends, and OpenReplace, which creates or truncates. Neither can refuse an existing name. A provisioning step that must leave existing files untouched could check first and then open. That leaves a window where another file appears in between, and with OpenReplace it would then be wiped. I want the refusal done by the OS in the open call itself. So I'm adding a virtual that reports errc::file_exists when any entry holds the name, including a folder or a dangling link. On POSIX that means O_CREAT|O_EXCL, and on Windows CREATE_NEW.

Every implementation needs it. The Posix and Windows classes get overrides, and the Windows one records Written like OpenReplace does. FaultyFileSystem gets an Op::OpenNew so tests can inject failures there. Tests should pin down three cases: a fresh file is created, an existing file is neither altered nor reopened, and a folder or broken link with that name yields file_exists.